The table benchmark with --vezes N regenerates the whole source and destination pair on every round. It creates both schemas and fills the source again each time. With many tables that generation costs a lot, and it has nothing to do with what the rounds are meant to compare. The pair should be generated once. Each round should then measure the migration, and the server's backup and restore, on a fresh, untouched copy of that pair. That gives the same conditions every round and far less waiting. The header comment describing --vezes should say so.

Today RodadaTabelas takes the TGeracaoTabelas and, at the start of every round, opens two TBancoTeste databases named bench-tabelas-origem and bench-tabelas-destino. It creates the schema on both, fills the source, and prints how long generation took. MedirTabelas calls it once per round, so with several rounds the generation is repeated each time. It is not part of any figure we keep. Each round's measurements, the migration and the server's backup and restore, depend only on a pristine source and an empty destination. Generating those anew every round is wasted time and adds noise on a shared machine.

I will move generation into its own object, TParGerado, built once in MedirTabelas from the TGeracaoTabelas. It owns two model databases under distinct names ("bench-tabelas-modelo-origem" and "-destino") and keeps the "generated ... tables" printout. RodadaTabelas then takes the pair plus the round number. One alternative is to reuse one pair across rounds, perhaps emptying the destination between them. That would measure migrations into an already written or altered database, which is not the same experiment. Another is a server-side backup and restore to clone the pair. That costs about as much as what we measure. A plain file copy of the .fdb models is cheap and exact, since nothing is attached to the models when the round copies them, because the TConexao objects in the TParGerado constructor go out of scope.

The copy needs a small RAII holder local to this file, TCopiaArquivo. It copies the model into TBancoTeste::Pasta() under its own name with overwrite_existing, and removes the file in its destructor while ignoring errors. Permissions matter here. The server runs as its own user and must open and write the copy, so I set read and write for owner, group and others. Otherwise a copy made by our user might be unreadable to the server. I make it non-copyable so two owners never delete the same file.

Names get the round number as a suffix. That covers the source and destination copies, the .fbk backup and the restored .fdb. Leftovers from one round, or a failed removal, then cannot collide with the next round. The existing removal of the backup and restored files before use stays. The comment at the top of the benchmark file changes to say that with --tabelas the rounds work on a fresh copy of a pair generated once.

The declaration of RodadaTabelas and of TParGerado in the shared header probably needs the new signature and the Origem()/Destino() accessors; I'll check that. To verify, I would run with --tabelas and --vezes above one. The "generated" line should print once, and the "round k of N" header should appear for each round when N is above one. Each round should report row counts matching the first. No bench-tabelas-origem-k, destino-k, .fbk or restored files should remain afterwards.